When the song tags finish reading in the background after a full scan, the program runs another complete full scan of the music folder just so the list shows them. That relists and rescans everything a second time, which is slow for large folders and makes the start-up benchmark report a second scan rather than the cost of showing the tags. The rows should take the freshly read tags directly, in their new order, with no second pass over the folder. A real rescan should still happen if the folder has changed since, and the log should mark when the tags appear.

Today the callback given to setTagsDone logs "tags read" on the reading thread and then queues RefreshList(true) on this object. The tags are already in the catalogue's cache, so the second full scan exists only to push them into the rows. It lists the folder again and rebuilds everything. That is wasted work, and it blurs what the benchmark is meant to time apart.

I want the queued callback to call a new private method that asks the catalogue to apply the tags it has read to the rows it already holds (showReadTags). That call returns the scan errors, or nothing if the folder has been listed again since the tags were read. Afterwards the method should finish the same way a full scan does. It sets m_indexing from keepsIndex(), since the songs are reordered and their index has to be matched again. It bumps m_fullScans and goes through scanEnded(true, errors), so everything downstream treats it like the end of a scan. I keep RefreshList(true) only as the fallback for the nothing case, where the listing is stale and only a real scan is correct.

Timing is the awkward part. Tags can arrive while a full scan runs or while the index of the last one is still being matched. Applying them then would race the scan or reorder rows under the index. So I add a waiting flag and defer. scanEnded picks the tags up, but only after a pending full scan has had priority; that scan will show them from the cache anyway. indexDone picks them up the same way once nothing is scanning. runFull reads and clears the flag at its start. If the flag was set, it logs "tags shown" after "full scan done", so the benchmark sees the tags appear even when a scan is what showed them. In the fallback I leave the flag set before calling RefreshList(true), so that scan logs it. The header needs the flag and the method declared, and the catalogue needs the new call.

A test should pin down four cases. With the program idle, finishing the tags shows them without listing the folder again, and the log has "tags shown" but no extra "full scan". Tags that arrive mid-scan or mid-index appear only after it ends, exactly once. A relisted folder falls back to a full scan that still logs "tags shown". A pending full scan takes priority over applying the tags directly.